The session-script companion still carries a helper that scrapes each run's suggested Mmax out of a session's console text, and its header still says script drivers need it. It has become dead weight. Drop it so the module only builds answer scripts, and keep the header comment accurate.

Today the file has SuggestedMmaxValues. It walks the console line by line. For "I am sorry. I have no suggestions" it records no value. For a line holding "Suggested Mmax = " it parses the float after the last '='. If the text there does not parse, such as "*****", it records no value. The header calls this reading "the few console values a script driver needs". The surrounding work moves the project to a decoded catalog and a separate classic module. A driver probably no longer needs to scrape these values from text, though I still need to check that no other caller uses them. Parsing console output is also fragile, so deleting the helper is better than keeping or extending it.

I need to remove the declaration and its comment, and cut the header's opening comment down to "Answer scripts for a qev session." The SuggestionsAreReadFromEachRun test goes too, since it has nothing left to test. The remaining tests, such as the threshold-answer case, stay as they are. I should also check whether the includes for sstream, optional and cstdlib are still needed by anything else.